Some lines in this file no longer match the project's formatter output, so a format check or a reformat-on-save would rewrite them and add noise to unrelated reviews. The file should be brought in line with the current formatting style, consistent with the other sources being reformatted, and its behaviour must stay exactly the same.

The file has two long expressions. In `Rotular_Interruptor`, the `ui::set_label` call builds the relay label with `Con_Textos`, choosing `TEXTO_SALIDA_CERRADA` or `TEXTO_SALIDA_ABIERTA` from `encendido`, and calls `.c_str()` on a continuation line. In `Limites_Enviables`, the `Confirmar_Inusual` call with `PREGUNTA_LIMITES_INVERTIDOS` sits on one long line. Neither is wrapped the way the formatter now wants. The likely cause is a lower column limit or a different wrapping rule in the current formatter setup, but I still need to check which. The same kind of reflow is needed in the other sources, around `ui::message_popup`, `Texto_Diferencia` and the clock-difference test.

I will reflow these two statements to the formatter's output and nothing else. In `set_label` the break moves to after the opening parenthesis. The `Confirmar_Inusual` arguments wrap onto a continuation line. Tokens, argument order and the early return that focuses `bajo` stay untouched, so behaviour cannot change. Running the formatter over the whole file is better than editing by hand, because hand wrapping would drift again on the next run. No new behaviour test is needed. The check is that the build is clean, the existing tests still pass, and the formatter reports no further changes to this file.